The payroll report windows have no tests that check their controls actually do something. Pressing F10 in each report's window should run that report. Reports over periods should ask for the period. The others should read their rows, and in an empty company the message line should say there is nothing to print. The certificate of services window needs the same kind of cover. Its employee box should name the typed employee, and its button should pick one from the employees' browse. Leaving the "from" date should set "to" to that month's end. Esc and the exit button should close the window. Without these tests, a silently dead control goes unnoticed.

The payroll reports test fixture already checks the report data itself, for example that the receipt list of a period skips deleted receipts and carries the right title. Nothing checks the windows that start those reports. Each report's New opens a window through FormComun. That window carries an F10 handler, a message line L_Mensajes and, for the certificate, extra controls. If one of those handlers stopped being wired, the data tests would still pass. Other test files are gaining the same kind of per-control coverage for the novelties dialog, the receipt print dialog and the wage book window, so the report windows should match.

For F10 I list every report window with a factory for its class and what running it should leave behind. Some windows share a class with a flag: Form_Sj14 is Sj12(true), Form_RSj19 is RSj16(true), and Form_RSJ21 is RSj18(true). Rather than print anything, I answer every window the run opens. For Sj05, Sj07, Sj15 and RSj20 that is Form_SjLiq, the period selector, which I cancel with Esc on its grid and record by name. The other reports read their rows at once. In an empty company the window's line should read "No hay datos para emitir el Informe". Sj08 is the odd one out. With legajo 0 it raises a box, "El Legajo: 0" then "No Existe" on a new line, and its message line keeps the certificate's own title. The expected strings must be exact, so I build one trace per report. It joins the selector name, any new message boxes since the count taken before, and the final line, separated by " | ". Recording the message count before each iteration keeps boxes from earlier reports out of the trace.

I drive FormComun directly rather than New. The comment notes it is what each report's New opens, and that keeps the loop uniform. Inside the window callback I send F10 with no control named. Then I read L_Mensajes and release the window, so the loop never depends on how each report closes.

The certificate test needs an employee and a lookup. I create person 7, "Perez Juan", and register a Temple lookup. It names code 7 and returns "Perez Juan", and its browse records the current value and returns 7. Typing 7 and tabbing out should fill L_NomLegajo. Setting 0 and clicking the box's button should browse once and fill both box and name. The browse must open exactly once, because a known code should not open a browse. For dates I pick February 10, 2024, so the leap year is the edge case: leaving dFec must put hFec at 29-02-2024, not the 28th.

Esc and the exit button each need a fresh window, so I call Sj08().New() twice with a different callback each time. If the window survives, I release it myself and the flag stays false, so the test fails cleanly instead of hanging. Lookups are registered globally, so I call clearFieldLinks before the expectations, and a failed expectation does not leak the Temple lookup into later tests.

The test file needs the convert header for KX_CONVASTR, used to print the legajo box's value. It also needs the field links header for registerLookup and clearFieldLinks. Nothing in the report code itself should need to change unless a control turns out to be dead. That is exactly what these tests are meant to reveal.